The three bundle stores, GdbStore, MzStore and CkStore, each carry their own copy of the same plumbing. That plumbing covers the document store, redir and file-ops members, the default clock and random setters, the restore-folder check, the kind-filter rule that treats "전체" or an unticked box as no filter, and the code that reads parcel and listed-row columns. These copies have to be kept in step by hand, and any fix made in one store can silently miss the others. I want that shared behaviour defined once and reused by all three stores, with every store behaving exactly as it does today.

Today the GdbStore constructor initialises store_, redir_ and ops_ itself. It then calls setClock({}) and setRandom({}), which fall back to QDateTime::currentDateTime and to a random source that differs by store. GdbStore and CkStore use QRandomGenerator::global()->bounded(1, n), while MzStore uses C8_Lib::RandomPositive(n). Gdb also defines restoreFolderExists by forwarding to DocumentStore, and defines a static kindFilter that is word for word the same as Mz's and Ck's. readFound copies xbun, edate, ename, sdate, sname, xkind, fpath and fname out of the query one field at a time. The Mz and Ck parcels readers do the same for xcode, san, juso1, juso2 and zimok.

The only real difference between the stores is the default random source, so I'll make that a constructor argument of a common BundleStoreBase. The base also takes savedir, redir and ops, with Ck passing an empty QString for redir because it has none. The clock default, the setters, the write probe, restoreFolderExists and kindFilter all move into the base. Column reading moves into BundleStoreCommon helpers. I'm choosing a base class over free helper functions because clock_, random_ and probe_ are member state that the bodies still use, for example clock_() in badRegistrationYear. The juso2 handling needs care. Mz resets juso2 on NULL, while Ck uses readOptionalInt, and the shared reader must keep NULL as an empty optional in both. I also need to check that readListedColumns still reads xkind as an int and covers every field GdbFound needs.

Several other places have to change along with this. The headers drop their duplicated members and derive from the base. MzParcel gets a hand-written operator== over the address fields, since the defaulted one would involve the base. MzRegistered and MzSearch become aliases of the shared types. Tests should pin down that a null random still means the store's own default generator. They should check that kindFilter returns nullopt for an unticked box or "전체" and the code otherwise, that a NULL juso2 reads back as empty, and that Gdb search rows come back with all eight fields filled as before.